In the image crop/resize dialog, typing a new width and pressing Enter does not apply it. Enter should apply what was typed, with the aspect ratio kept just as when the focus leaves the box, and no stray messages. Enter must never trigger Defaults, which should only happen when the user presses it on purpose.

Today the dialog builds its buttons through makeDialogButtons with the last argument false, so Apply is not the default button. Enter in a line edit therefore does not reach cmdApply_Click. The Defaults button is a plain QPushButton that keeps Qt's autoDefault behaviour, so it could pick up Enter. I will pass true so that Apply becomes the default. I will also call setAutoDefault(false) on cmdDefaults so Enter cannot land there.

That alone is not enough. Pressing Enter applies while the focus is still in the box. Whatever runs when the focus leaves the box, probably validateBox, which checks the value and recomputes the partner dimension for aspect ratio, has not happened yet. So at the top of cmdApply_Click, if the focus widget is a QLineEdit that really has focus, I run validateBox on it and stop if it fails, before boxesReadyForApply. Clicking Apply with the mouse moves the focus first, so that path is unchanged. The test should type 500 into txtWidth on a wide page and press Return. It should check that the dialog is accepted, the image is 500 by 250, and no message was shown.